With TLS, every answer packet currently leaves on its own, so a client with many reads outstanding makes the server issue many small sends. Answers produced in a burst should leave together in a few large sends. Each header should still sit in a TLS record of its own, and clients must see the same session and credentials as before.

Today `writeParts` sends each packet as soon as it is written, keeping to as few system calls as it can per packet. Under a burst of queued answers, for example eight reads in flight, that still means a separate send for each answer. I plan to add `queueParts`. With TLS it lets a packet's records wait, up to a bounded amount, so they go out together with those of the packets that follow. `flush()` sends whatever is waiting. I am not changing `writeParts` itself, because its callers probably expect an immediate send. The queueing path needs a bound so it cannot buffer without limit. The caller also has to flush once the burst is done, or the last answers sit unsent. I still need to check where in the server the burst ends so I can place that flush.

For testing, the TLS vintage table is the natural place. I'll add a TLS 1.2 case run with `--in-flight 8`. It expects the same "tls TLSv1.2 ECDHE-RSA-" session line as the plain 1.2 case. That pins down that batched answers still carry the credentials and the session correctly.